When DISPLAY is unset in a Wayland session and QT_QPA_PLATFORM asks for xcb, the program starts with no clear explanation. It should stop with the same "needs X11" message it gives when the platform is unset or Wayland. Offscreen and other non-desktop platforms should still run.

Today the guard in Application::Native calls needX11 only when DISPLAY is missing, WAYLAND_DISPLAY is present, and QT_QPA_PLATFORM is either unset or starts with "wayland" (checked through waylandChosen). A user who sets QT_QPA_PLATFORM=xcb on a Wayland desktop with no DISPLAY falls through this check. Qt then probably fails to reach any X server, and the user sees Qt's own failure instead of our "DISPLAY is not set" explanation. The real question is whether the chosen platform shows windows on the desktop, and xcb does. So I am replacing waylandChosen with desktopPlatform, which returns true when the variable is empty or starts with "wayland" or "xcb". That also lets me drop the separate hasEnv("QT_QPA_PLATFORM") test from the condition.

One edge case changes quietly. qEnvironmentVariable returns an empty string both when the variable is unset and when it is set but empty. So a set-but-empty value now counts as a desktop platform. Before, it probably did not, if hasEnv treats a set-but-empty variable as present. Offscreen, minimal and similar platforms must still skip the guard so headless runs keep working. A test should cover a session with DISPLAY unset and WAYLAND_DISPLAY set. With QT_QPA_PLATFORM unset, empty, "wayland", "wayland-egl" or "xcb", it should end in the needX11 message. With "offscreen" it should start normally.